Holding Esc down ends the game. The first press asks whether to quit, but the key's auto-repeat then answers that question as if Esc were pressed a second time. A held Esc should ask once and then wait for a real second press. A welcome screen skipped with Esc should not ask either.

Right now keyPressEvent passes every press to keyDown, auto-repeats included, on purpose: the name entry and the input step want a held letter to count as repeated presses. After keyDown, the game ends when the key is Escape and input.keys[Escape] is set. That check means the key logic has had Esc confirmed. So a held Esc asks on the first press, and its first auto-repeat reaches keyDown as the confirming second press, which quits. The same thing probably happens when Esc skips the welcome: the repeats go on to ask, and may even confirm. I could track "Esc already down" inside keyDown, but the repeat flag is a Qt concept and the view already has it. So I drop Escape auto-repeats at the view, accept the event and return before keyDown. Other keys keep repeating as they do now.

The test sends a real Esc press and then two repeats. It should find quitAsked true and the session still running, so runPass still returns true. The existing held-key repeat checks must keep passing, and so must the Esc-twice test.